While a window is being resized, every step can let go of a loader's slides. Each time, stopping the image task worker holds the drawing thread for a full wait step, even when the worker has already answered the stop. This makes every step of the drag stall. A stop step should end as soon as the worker answers it, not run until its time is up.

Today StopImageTasks sets StopRequest and waits in steps, with the monitor given up during each one. The default step, DefaultWaitStep, calls SleepUnlocked(ms), which gives up the monitor and sleeps for the whole time. So even a worker that sees the request at once and sets Stopped does not shorten the wait: the drawing thread sits out the rest of the step. With slide hosts going away at every resize step, this adds up. The worker that answers has to take the monitor and leave it. That hand-over is the signal to wake on, and it is better than polling with shorter sleeps. So I give TMonitor a timed wait, WaitFor(ms), that behaves like Wait but gives up after ms milliseconds. It returns whether the monitor changed hands. DefaultWaitStep will call it. The loop in StopImageTasks still checks Stopped after each step, so an early wake that came from some other hand-over just leads to another step. The bound stays at five steps, and the header comments need to say that a step now ends early.

The test should pin down that the step really ends early. I start a worker and let it run one task so it is idle. Then I take the monitor, set StopRequest and call WaitStep with 60000 ms while Stopped is false, under an outer limit of 30 s. The test expects Stopped to be set and the whole wait to take well under 30 s, since a full minute's sleep would blow through that. Afterwards it stops and releases the list and checks that the count of live workers returns to where it was.